The hyperlink label control falls back to creating the application's own Qt message box when no presenter is set. That makes a low-level control depend on the application layer. The label should only report errors through a presenter that its containing window supplies.

Today `LinkLabel::ReportError` checks `m_presenter`. If it is null, the label builds a `QtMessageBox` over `window()`, keeps it in `m_ownPresenter` and points `m_presenter` at it, then calls `ShowApplicationBox` with `OpenLinkErrorText(code)`. That lazy fallback is the only reason the controls code includes the app's `qtmessagebox.h`, holds a `std::unique_ptr` and needs `<memory>`.

I could keep the fallback and move the Qt box lower down, but the label doesn't need to own a box at all. The window holding it already has a presenter. So I drop `m_ownPresenter` and the include, update the `SetMessageBoxPresenter` comment, and show the box only when a presenter is set. Without one, the beep is probably all the user gets, so I need to check that whichever window holds link labels calls `SetMessageBoxPresenter` with its presenter. `ShowApplicationBox` probably now comes from `platform/messagebox.h`, which I should confirm.

Tests should pin down two cases. First, a fake presenter receives the text from `OpenLinkErrorText` when opening fails. Second, with no presenter, a failed open shows nothing and does not crash.